When a MIDI send fails during a load from the organ or a write of changes, the failure only goes to the trace. The status window keeps showing progress as if nothing were wrong, and the user may wait a long time before learning that nothing is reaching the instrument.

During a load or write, a failed send should appear as a single line in the status text, next to the progress, giving the MIDI system's reason. It should appear once, and a later failure with a different reason should replace it. Outside a load or write, and once the result is on screen, failures should still only be traced.

As far as I can tell, `writeSysex` handles a failed send by writing a trace line with the status and the backend's reason, and nothing else. A neighbouring test already pins down that a failed input open is traced with its reason. So the failure's text exists, but it never reaches the status text the user is watching during `OP_LOAD_ORGAN` or `OP_WRITE_CHANGES`. The sequencer keeps re-sending, so the same failure recurs on every attempt. I want the status text to say "MIDI send failed: " plus the reason. When the backend gives no reason, it should use plain words instead: "the MIDI system refused the message".

The placement has to respect how the progress is built. Each step is written as "Doing X..." and later gets " ok" appended to that same line. If I simply appended the failure at the end, the " ok" would land on the failure line. So the rule is this. If the last line is a step still waiting for its " ok", the failure line goes above it. If the last line is complete, or the text is empty, the line goes at the end. Re-sends must not pile up lines. If a failure line is already present, a new failure replaces it in place, even when the reason differs. Probably the simplest way to find it is by its fixed prefix.

The gate has to be the operation together with the state, not just the operation. With `OP_LOAD_ORGAN` in `STATE_SHOW_RESULT`, the success message is already showing and must not change. `OP_SAVE_FILE` in `STATE_FINISHED` must leave the text empty. The trace line stays in every case. I'd rather do this in the send path, next to the existing trace, than have each sequencer state check a flag. The send path already knows the reason, and one place covers every send of a load or write. I still need to check how the status text is read and written, so the edit goes through the same UI seam the fake in the tests captures.

The test should be table-driven, with each row setting operation, state and starting text, calling `writeSysex` twice, and checking the result. The rows should cover:
- a completed last step, where the line is appended;
- a step still waiting, where the line goes above it;
- empty text, where the line becomes the whole text;
- an existing failure line in the middle, which stays unchanged;
- the result state and a non-load operation, which are both untouched.

A separate sequence should check that the waiting step still completes on its own line after the failure is inserted. It should also check that a second failure with an empty reason replaces the first line with the plain-words version. Wider tests can then check that the line shows during a real load and that the load finishes once sends work again.